When testing a multi-volume NTFS image whose last found volume has a frame marked as continued, the test fails with "Open  file failed!" and an empty file name. The user cannot tell which volume is missing. The message should name the volume file that would have to come next, so the user knows what to look for or copy back beside the others.

In TestChain, the open lambda takes the volume path from chain.value(image).value(index). When a frame in the last found volume says it continues, index points one past the list. value() then returns an empty QString. The empty path is turned into VolumeCheck::OpenFailed, and tr("Open %1 file failed!") is formatted with nothing. I still want the OpenFailed branch, but with a real name. I decide "found" by comparing index with the list's size, not by testing for an empty string. When the volume is missing, I build the expected name with VolumePath from the first volume's path and the index. I only call OpenVolume when the volume was actually found, so I never try to open a file that CheckChain already knows is absent. The edge case is an image whose chain list is empty. value(0) would then be empty too. That case probably can't reach here, but it is worth a look.

While I'm here, CheckImageVolume repeats the range checks on the end record inline. llMftBitmapPos and llMftNumbersPos must be greater than 0 and below Size() minus kVolumeEndRecordSize. llBodyPos must be greater than 0 and no greater than that same limit. I want those bounds in one helper, NtfsListsInside, probably so other readers of the end record can use the same rule. The helper must keep exactly these comparisons, including the strict versus inclusive difference. A test should pin down the error text for a missing trailing volume, check that it names the next volume's path, and check the boundary values of the three positions.